Several public member names in the order model are misspelled. `Order::Commision`, the `CommisionPaid` member of the initial open-position row, and `LiqudateOrderNumber` all show up throughout the collections code, the account statement reader, the grid cells, the sort comparators and the tests. They are easy to get wrong when typing and awkward to search for, and every new caller repeats the misspelling. These members should be spelled correctly everywhere in the code.

The data itself must not change. The external record field names that the statement reader matches, such as the "CommisionPaid" column, stay exactly as they are now. Commission prorating and all other behaviour stay the same.

Today the commission on an order lives in a member called `Commision`. `FillOpenOrderCollection`, `UpdateOpenOrderCollection`, `FillSettledOrderCollection` and `FillInitialOpenOrderCollection` all write to it. The grid cell and comparator code for `Field::Commission` read it. The statement reader rescales it. The odd thing is that the enum value `Field::Commission` and the tag `tag::kCommission` are already spelled correctly, so only the data member and the `CommisionPaid` field of the initial-row struct carry the typo. `LiqudateOrderNumber`, set for `tag::kOffsetOrder` on new pending orders, has the same kind of problem. Nothing is wrong in the logic. The cost is readability, and every grep for "Commission" misses these members.

I'll rename the members themselves rather than add correctly spelled accessors or aliases. An alias would leave two names for one field and keep the misspelling alive. The compiler will flag every use I miss, so a straight rename across the project is mechanical and complete. The cost is touching many files: the collections implementation, the statement reader, the grid cell and sort code, and the tests that assign or check the member (collection tests, account statement tests, statement section tests, grid totals tests).

One edge needs care. The record layouts in the statement reader bind the external column "CommisionPaid" to the member. That string is the name in the incoming data, not a C++ identifier, so it must stay misspelled while only the member pointer becomes `&Open::Commission` and `&Settled::Commission`. "Fixing" that string would break reading statements. The same caution probably applies to any other place where the old spelling appears as a wire or file key rather than as code, and I still need to check the rest of the project for those with a text search after the compile succeeds.

Behaviour has to stay identical. In `FillOpenOrderCollection` the commission is still rescaled by `calcCommission(p.OrderQty, p.RemainingQty, p.Commission)` when tag 37 arrives, and the raw 545 value still overwrites it. The initial-row path still prorates from `CommissionPaid.toDouble()`. The statement reader still scales by `RemainingQty / OrderQty` only when `OrderQty` and the commission are both positive. I'm only swapping the name in each expression, and no operand or condition changes.

For the tests, the existing assertions already pin down the behaviour, and they only need the new name. The order-dependent rescale test must still see 5.0 when 37 comes first and 2.0 when 545 and 76 precede it. The partial close must still leave 2.0 from a commission of 5 with 4 of 10 remaining. The settlement must still carry 1.5. The initial open position must still be prorated to 2.0 from `CommissionPaid` of 5. The statement test must still read 10 and 25, and the grid totals and status-line tests must still compile with their assignments.

If all of those pass unchanged apart from the spelling, the rename has not altered any numbers. The reader test is the main guard that the external "CommisionPaid" column is still found and read.